The player's main window needs standard Windows controls: list boxes for the playlists and progress bars for position and volume. The form library can't host them today. Every windowed control is created from the library's own window class and paints itself. A system list box or progress bar would also need the messages it sends to its parent (commands, notifications, owner-draw, list colours) to reach the control object that wraps it. Its own painting and input handling must keep working, and the mouse events the library raises should see the control's updated state.

Right now WindowedControl builds its window through CreateHandle from a class name the library registers, with Procedure as the window procedure. HandleWindowMessage takes WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND for itself and answers them through PaintTo. Mouse messages go straight to RouteMouse. defaultProcedure_ starts as DefWindowProcW, so anything the library does not handle ends up in the plain default procedure. This fits windows the library draws completely. It is wrong for a list box or progress bar, whose class must paint, erase and track input on its own.

I'll add a second creation path for system classes. It calls CreateWindowExW with the system class name and WS_CHILD, then subclasses the window: the pointer SetWindowLongPtrW returns becomes defaultProcedure_, and Procedure is installed in its place. DefaultHandler then probably forwards to the class's real procedure. A new systemClass_ flag marks these windows. With it set, the three paint cases break out to the default path instead of returning. For mouse messages the class procedure runs first, then RouteMouse, so that click handlers read a list's selection after the class has already changed it. The default handler might run code that destroys the control, so RouteMouse is reached only if the captured alive_ flag is still true. I'm choosing subclassing over registering a superclass because it reuses the existing Procedure, the Living() map and the name property without adding a second registration path.

The system sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORLISTBOX to the parent, not to the control. So the parent has to find the child and hand the message back through a new virtual, ParentNotification. It returns false by default, and true once it has put an answer in Result. Where the child window comes from depends on the message. For WM_NOTIFY it is the NMHDR's hwndFrom. For WM_DRAWITEM it is hwndItem, but only when CtlType is not ODT_MENU, because a menu item puts a menu handle there. For WM_COMMAND and the colour message it is LParam, which is null for menu and accelerator commands, so those are skipped. The child is accepted only if FromHandle knows it and its parent_ is this window. That way a stray handle, or a control of another parent, falls through to the normal handling.

Destruction needs care. Today's destructor removes the name property, calls Forget, then DestroyWindow. A system class frees its own data as the window goes away. So before DestroyWindow I put the original class procedure back, and the class sees its destroy messages directly rather than through Procedure for an object that is already forgotten.

Child windows also need control identifiers, since some notifications carry them. A static WORD counter gives values from 1 to 0xF000 and then wraps. Identifiers only have to differ among siblings, so wrapping after that many controls is harmless. If creation fails, an sv::Exception is thrown with the narrowed class name. After the handle is set up I still call SetNameProperty, UpdateBoundsFromWindow and SetParent on the given parent.

The header needs the new method, the virtual and the flag. The wrappers for ProgressBar and the list boxes the player form builds will override ParentNotification. Tests should check several things. Owner-draw and colour messages reach the right child and no other. A menu WM_DRAWITEM or a menu WM_COMMAND is left alone. A list's selection has already changed when a mouse-down handler runs. Destroying a subclassed list box runs cleanly. A handler that destroys the control during a click stops routing.